The client and the service each define their own copies of the helper's wire contract: the Core pipe prefix, the Core ID length, the expected Core digest, and the protocol header name and version. These copies can drift apart. Each value should be defined once, in a shared place, so that both sides always agree.

Right now this hub header declares `EXPECTED_CORE_SHA256` as an extern and defines `CORE_PIPE_PREFIX` and `CORE_ID_DIGITS`. The client has its own `CORE_PIPE_PREFIX`, `SESSION_ID_LENGTH` and `CORE_SHA256_LENGTH`. The protocol header name and version "8" are duplicated between the client's HTTP code and the hub's reply code. The control tool even includes the core supervisor header just to get the digest. Any edit made on one side alone silently breaks the other.

I'll move these into a common helper-contract header. Every user will include that header and drop its local copy. The hub code will refer to the names unqualified, so they probably should live in the enclosing `quorvex` namespace. The client can keep `TOKEN_BYTES` and add a static_assert that its hex length equals `CORE_ID_DIGITS`. The generated digest definition from cmake/core_sha256.cmake still needs a look, because its namespace has to match the new declaration. A build of both client and service is the main check. A test could pin the prefix to 21 bytes, the digit count to 32, and the protocol version to "8".